This source file, and its header, no longer match the layout the project's formatter produces under its current settings. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes: the backslashes that continue the drag-list macros move to a wider column, and the long list of edit requests cleared when pointing state resets comes out differently. Please bring these files into line with the formatter as it is configured now, in a pass that changes layout only. That way later changes stay small, reviewable and about behaviour.

The file defines the pointing and drag state through an X-macro. QV_DRAG_LIST enumerates every draggable kind except the two robot kinds, from cilindro through trasportatore_rotativo. QV_DEFINE expands it into a u8 flag named kind##_in_movimento and an int slot named indice_##kind##_in_movimento, both zero-initialised. azzera_trascinamenti expands the same list with QV_CLEAR to reset both. Further down, azzera_stato_puntamento clears elemento_trovato and gia_selezionato, calls azzera_trascinamenti, zeroes the drag origin and grip point, and then loops over a braced list of richiesta_modifica pointers, assigning {} to each one. The header declares the matching externs through QV_DRAG.

The problem is layout, not behaviour. The continuation backslashes in the macros sit at a column that the current formatter settings no longer produce, because the formatter now pads them further right. The pointer list in the range-for is bin-packed several entries to a line. The formatter now wants one entry per line, aligned under the opening brace. In the header, the trailing comment on linea_chiusa is padded to line up with its neighbours, and the formatter would now leave a single space before it. Each of these makes a format-on-save or a CI format check rewrite lines that nobody meant to touch.

Hand-tuning these spots is not the answer, and neither is switching the formatter off around the macros. Either choice would leave the code out of step with whatever the tool emits, so the churn would come back on the next run. The cleaner route is to run the configured formatter over the affected files and accept its output exactly. Everything stays mechanical, and later runs reproduce the same result. I keep the pass separate from any functional edit so that the review is purely about whitespace.

There are a few things to watch. Inside the macros, every line except the last must still end in a backslash, and nothing may follow it, or the macro ends early and the expansion breaks quietly. The final entries, X(trasportatore_rotativo) and the indice_ lines in QV_DEFINE and QV_CLEAR, must keep no trailing backslash. The braced initializer must keep all thirty-one pointers, from &modifica_trasportatore_rotativo to &modifica_giunzione, in the same order, with none dropped or duplicated. The loop body, *r = {};, must remain the single statement the for controls. The header comment change moves only the comment's column, and the text stays the same.

Other files under the same formatter settings probably drift in the same way, so they need a look. Applying the formatter project-wide in one go would likely be better than doing it file by file. The header here, with the QV_DRAG macro and the linea_chiusa comment, clearly needs the same treatment, so I reformat it alongside this file. I do not touch the formatter configuration itself as part of this.

For verification, the build must succeed and the preprocessed output of QV_DRAG_LIST must expand to the same declarations as before. Comparing the object files, or a whitespace-insensitive compare of the sources, should show no semantic difference. Running the formatter a second time must produce no further edits. A CI format check is the natural thing to pin this down, so that drift is caught early next time.